Turning on autostart checks that the running program's path is UTF-8 text before it writes the desktop entry, and that check currently calls into GLib directly. The check should use the project's own UTF-8 validation, so the rule is shared and behaves the same as elsewhere.

Today XdgAutostart::enable refuses to write the entry when programPath_ is empty or not absolute. It then calls g_utf8_validate on programPath_.c_str() with a length of -1 and rejects the path if that returns FALSE. The error reports the quoted path and says a desktop entry cannot hold non-UTF-8 text. Because the length is -1, GLib stops at the first NUL. This spot also ties a plain byte check to GLib.

I'll switch to isValidUtf8 from BrindleCore/Utf8.h and pass programPath_.native(). I still need to check how that helper handles the string (probably by its length rather than a terminator), and whether any other code in this file uses GLib and still needs its include. The error message and the checks before it stay the same.

A test should call enable() with an absolute path that holds invalid bytes, such as a lone 0xFF, and expect the non-UTF-8 error. A second case should give a valid path with multibyte characters, such as accented letters, and expect the entry to be written.